A file batch on the Files page cannot be stopped once it has started, except by closing it down altogether. A result can also land on the name of an existing file that is not one of the batch's own sources, with no chance to decline. Users want to stop a running batch and keep what has finished so far. They also want to be asked before an existing file is replaced, and to be able to cancel the whole batch from that question.

Today FilesBatch::start builds the plan from the folder entries, stores the run, starts the worker and returns a bool: false if a run is already active, true otherwise. The only way to end a run is stop(), which cancels and waits, and after it finished gets null. Nothing asks about results whose names are already taken. Because a bool cannot tell "busy" from "the user cancelled at the question", I'll return a three-way Start (Started, Busy, Cancelled). The overwrite question has to be asked on the window thread before the worker starts. So start takes an AskOverwrite callback and calls plan.resolveExistingResults before run_ is set. If that returns false, nothing is kept and nothing runs. The callback wants the job's position, and I compute it by pointer difference from jobs().data(). That only holds if resolve doesn't reallocate the jobs vector; that needs checking.

For stopping I'll add cancel(), which forwards to runner.cancel() without waiting. The reports go on to the end with a summary marked cancelled. I'll also add cancelling(), so Stop and Escape can't fire twice, and jobs(), which returns a static empty vector when no run is active. The page then needs a Stop button and an Escape shortcut, and per-row state that records skipped and not-processed files. Tests should pin Busy on a second start, Cancelled leaving running() false, and a cancelled summary arriving after cancel().